The toolkit's program-wide state (whether the program has ended, modal loops, timers, window and key watches, the paint-cover switch) is reached through a hidden "current" environment: whichever was made last and is still alive. Code and tests cannot tell which environment a window, timer or key watch belongs to. Things break silently if two environments overlap or go away out of order. I want every window, timer and key watch tied to a specific environment, handed in when it is made, with no global "current" left. That keeps tests independent and makes the dependency visible in the code.

Today Entorno keeps a static pointer to the one alive. Its constructor saves the previous pointer in anterior_ and installs itself, and the destructor puts the previous one back. Entorno::actual() hands it out. On top of that sit free functions: terminar, terminado, alTerminar, taparHastaPintar in both forms, mostrarModal, mensaje, pedirCierre, nuncaSinPintar, pararTodos, vigilarPulsaciones and filtrarTeclas. Most are friends reaching into private members through actual(). Helpers such as Tapa, DestruidasDesdeFuera and MinimizadasJuntas call those free functions, so they depend on the global too.

The cause of the trouble is that stack discipline. It only holds if environments die in reverse order of creation. Anything made under one environment silently talks to whichever is current when it acts, not the one it was made in. A queued pedirCierre from the X11 filter, or a timer firing late, could land in a newer test's environment. The test helpers add their own globals as well: the saved message handler in g_avisos, and an oirEventosAccesibles with no target.

I could keep the free functions and give them a defaulted environment parameter. That keeps the global as the fallback and so keeps the problem. Instead I make the operations members of Entorno: terminar, terminado, alTerminar, mostrarModal, mensaje, pedirCierre, nuncaSinPintar, taparHastaPintar and pararTodos. Every object that needs one is handed it at construction. Ventana takes an Entorno& first and stores it, and gives it back through entorno(), so code holding only a widget can reach its program's environment. Tapa and DestruidasDesdeFuera keep an Entorno&. MinimizadasJuntas only reads terminado(), so a const reference is enough. Guardia's waiting timer is built with the environment as well. vigilarPulsaciones and filtrarTeclas stay free functions because they live with the key watch, but they take the environment explicitly and remain friends. Then g_actual, anterior_ and actual() can all go, and the constructor only sets the default alTerminar_ that exits the application.

Callers all need updating. Programa sets alTerminar on its own entorno and passes it into Aplicacion. TapadasHastaPintar takes the environment, switches the cover on there, and remembers the previous message handler in a member. The quiet handler is a plain function pointer and cannot capture anything, so it finds the handler to pass messages on to through an application property. It checks qApp first, since a message can come after the application is gone. The test-side oirEventosAccesibles takes a window and reaches its environment via dynamic_cast on window(). That throws if the top-level is not a Ventana, which is acceptable for a test helper. Everything else that builds a Ventana, timer or message box probably needs the environment threaded through, and I need to check each construction site.

The edge cases all come from holding references. Every object that keeps an Entorno& must not outlive it. Windows, the watches owned by the environment, and the queued close lambda (which now captures this of the filter) are the risky ones. I expect the environment already owns the watches, which keeps them safe. Windows are made after the environment and destroyed before it in Programa, and I need to confirm that order. The queued lambda is posted on the window w, so it is dropped if w goes first.

Tests should pin down that two environments alive at once stay separate. Ending one must leave the other's terminado false and must not call its alTerminar. A window made in an environment reports that same environment from entorno(). A key filter given to one environment never sees keys under another. After TapadasHastaPintar ends, the original message handler is installed again and the opacity warning is no longer swallowed.